The straight text layout steps through the string with its own hand-written pen loop: it skips missing glyphs, advances by each glyph's scaled advance, and stops once it passes the style's maximum length. The rotated layout likewise rotates each glyph's offset inline. Other code that walks the same glyphs, such as measuring and anchoring, probably repeats this logic. Any small difference would make drawn text, quad output and bounds disagree with the measured width. I want straight and rotated lines to step and offset glyphs exactly as the rest of the font code does, with identical output.

Today StraightLayout holds its own loop. It goes byte by byte until the terminator, skips any slot whose present flag is zero, and places the glyph at the running penX. Then it adds the glyph's advance times size. When a max length is set and the glyph would cross it, the glyph is cut to the remaining width. If the pen itself is already past the limit, the function returns and the text ends. RotatedLayout turns each glyph's offset inline. It rounds c·offsetX − s·offsetY and s·offsetX + c·offsetY to whole pixels, then scales by size. Both rules are the kind of thing a measuring pass needs as well, so keeping private copies invites drift.

I want the straight layout to go through the shared Walk from walk.h. I'll pass it Spacing{size}, the text, nullptr where the walker takes its optional extra argument (I still need to confirm what null means there), and a WalkState. The per-glyph work moves into a callback that gets the glyph slot, the byte pointer and the current penX. It returns true to go on and false to stop, so the early return when the pen passes maxLength becomes return false. The callback no longer advances the pen; Walk does that. For the rotated offset I'll use TurnOffset(glyph, c, s), which returns a TurnedOffset, instead of the four inline lines. I'll leave the rest of RotatedLayout's pen stepping alone. The reference shift and arc handling are specific to it and don't fit a straight pen walk.

The rewrite is only correct if Walk matches the old loop exactly. It must skip glyphs whose present flag is zero without calling back. It must hand the callback penX before that glyph's advance is added. It must add the advance as ToFloat(advance) * size in the same float order, or rounded positions shift by a pixel. It must also stop when the callback returns false. I need to check Walk and Spacing for each of these before relying on them. TurnOffset must keep the round-then-scale order, because scaling first would place rotated glyphs differently.

Some edge cases need care. sink.Straight() is still called once before the walk, even when the text is empty or has no present glyphs. A glyph that only partly fits is still cut and emitted with the callback returning true, so the next glyph is the one that gets stopped. The placed glyph's code now comes from the byte pointer, *at, instead of the loop variable.

Two renames come along. The Pen struct becomes LineStart, because "pen" now means the running penX that Walk supplies, while the struct only holds the anchored start point and size. WalkLine becomes WalkTextLine, probably to avoid confusion or a clash with the names that walk.h brings in. That means the declaration in the header and every caller change too. DrawSpriteFontText here, SpriteFontTextQuads and SpriteFontTextBounds all switch to the new name.

Tests should pin down that drawn output, quads and bounds are unchanged for straight text with missing glyphs in the middle. They should cover a max length that cuts one glyph and a later glyph that starts past the limit and ends the line. They should also check that empty text still reports one Straight call. For rotated text, glyph positions with nonzero offsets should come out the same as before. It would also help to check that the straight layout's last pen position agrees with what the measuring code reports for the same string.